The OSC packet decoder reads numeric arguments directly through liblo's lo_arg pointers. Arguments sit in the packet at 4-byte steps, so an int64 or double can be misaligned. Reading it in place is undefined behaviour and can fault or return wrong values on strict-alignment platforms. Decoding should give correct numbers whatever their alignment.

Right now decodePacket switches on each type tag and reads argv[i]->i, ->h, ->f or ->d straight out of the lo_arg union. Those pointers point into the packet buffer, where OSC places arguments only on 4-byte boundaries. So a 64-bit member can sit at an address that is not 8-byte aligned, and dereferencing it as an int64 or double is undefined behaviour. The fix is to memcpy each value into a properly aligned local, through a small templated helper in the anonymous namespace. I use the same helper for int32 and float too. They are probably aligned already, but one uniform path is clearer and costs nothing. I prefer this to a reinterpret_cast or a packed-struct trick because memcpy is the defined way to do it and compilers lower it to a plain load where that is allowed.

A test should build a packet whose int64 or double argument starts at a 4-but-not-8-aligned offset, for example after a single int32. It should then check that the decoded value matches exactly. It should also check the boundary values of int32, int64 and float, and that the T and F types still decode to 1.0 and 0.0.